The Java host's monitor class declares natives for window management (the window list, per-program window settings, a screen-and-window snapshot, moving and sizing a window), for starting and stopping a foreground/display hook, and for VCP features and capability strings. None of them is pinned down at the JNI boundary. Java needs each one to return the right kind of value (a string, an int or a Boolean object). Hook events must reach the Java callbacks from a background thread without leaving that thread attached to the VM. Failures must reach the host's PrintLog with a readable reason. These natives need dedicated JNI tests.

The JNI tests today cover Init, Monitors, the driver check and the display-resolution natives, plus bridges called before any Init and a host whose class is missing. The window, hook and VCP natives are not declared in the test, so nothing checks their conversions. QLMMonitors is gaining GetWinList, GetSnap, the WinConfig pair, SetWinHook and the driver and Windows VCP families. Each JNI wrapper has to turn wide or UTF-8 results into jstrings, wrap bools in Boolean objects and route the last-error text to PrintLog. Those are the spots where a wrapper most easily goes wrong, so the tests should aim there.

I don't want the window tests to call Init. It would find and rewrite the config.json beside the program. Instead, a fixture derived from Jni loads the desktop machine from desktop_fixture.h and keeps the VM directly with KeepJavaVm, so window settings live only in memory. In that world the test checks four things. GetWinList returns the exact JSON array, including the Chinese program name and the empty name. A SetWinConfig/GetWinConfig round trip returns the non-ASCII text. GetScreenAndWinInfo on an unknown monitor still answers an object that begins with WinForeground. SetWinPosAndSize returns a true Boolean for the handle of the "Tool" window and false for handle 0. None of these should produce any Java call.

The hook is the delicate part. The thread belongs to the native side and calls the Java static methods, so it has to attach for each callback and detach afterwards. Otherwise the VM could not be torn down while that thread is still registered. To cover this, the test stores a setting for the paint program, starts the hook and waits with HookThreadRuns. It then focuses two windows, plugs a monitor and fires a burst of two device changes, lets 500 ms pass, sends a 32-bit display change and lets time pass again, then unsets the hook. The expected calls are fixed: OnWindowChange with the stored setting, OnWindowChange with an empty setting for tool.exe, OnMonitorNumChange 1, and one OnMonitorChange per branded monitor carrying width, height and refresh rate. UnsetWinHook waits for the thread, so TakeCalls is complete at that point.

For VCP I need a machine with one branded monitor on NVIDIA and a plain one on AMD, so a second fixture loads that inline. The ordering matters. Before Monitors has run, the driver family fails with "Monitor list is empty. " through PrintLog, while the Windows family already reads 50. After Monitors, a value written through one family has to be read back through the other, in both directions. A plain monitor on the driver family logs "Monitor ID is not QLM: " plus the id. An unknown id on the Windows family logs the SetVCPWindowsValue message.

Capabilities strings from the driver carry a closing zero byte, which must not end up inside the Java string. That needs an exact comparison. The Windows family serves the plain monitor, while the driver family returns an empty string for it and logs. For the string feature, the jstring's modified UTF-8 bytes should go out unchanged. Reading them back as hexadecimal gives "C3 A9 21". A null jstring must give false rather than a crash.

The snapshot and window placement probably rely on the simulation reporting display-monitor rectangles that follow the display settings. The display-settings tests are getting a check that EnumDisplayMonitors tracks rotation and positions, and I should make sure that holds before trusting the snapshot here.